Several test helpers each carry their own loop for reading a file descriptor with a deadline: the network test client, the log-output pipe test, the SocketCAN bridge test and others. Each one buffers, polls, spots end of stream and reset, and handles time-outs in its own slightly different way. This makes them hard to trust and tedious to fix. I want one shared way to read sockets and pipes in tests, with the same behaviour everywhere. The network test client should keep its current interface so existing tests work unchanged. Its socket should also not leak into child processes that tests start.

The network test client keeps a private buffer_ string along with eof_ and reset_ flags. ReadUntil, ReadUntilAnyOf, ReadFor and ClosedWithin each work out a deadline and loop on Fill. Fill polls the one descriptor for up to the time left, then does a single recv into a 64 KiB stack buffer. On zero or an error it marks the stream ended, and it counts it as a reset only when errno is ECONNRESET. A poll error or interruption is treated the same as a time-out. ClosedWithin throws away whatever arrives while it waits for the end. I need to keep all of these behaviours when the logic moves out of the class.

This same pattern appears in other test files. The log-output pipe test drains a non-blocking pipe in a thread with poll and read, and it stops on EOF or on any error other than EAGAIN. The SocketCAN test sets SO_RCVTIMEO and reads one frame. None of these share code, so a fix to time-out or reset handling in one place never reaches the others.

The class itself suggests a shortcut: make Fill and the buffer reachable and reuse the client. But that ties every reader to a TCP client object, and recv does not work on a pipe. So I want a small separate reader, streamtest::StreamReader, that owns the buffer and the end and reset state for any descriptor. It probably reads with read rather than recv so that pipes and CAN sockets work too. It needs these operations: until text, until any of a set of bytes, for a duration, to the end, an exact byte count, and "ended within". The client's methods then become one-line forwards, and it holds only fd_ and a reader_. The public signatures stay the same, including ReadUntil's optional got and the 10000 ms default, so callers compile and behave as before. The includes for poll.h and cerrno are no longer needed in the client.

There are a few edge cases. Connect attaches the reader only after socket succeeds. Close has to release the reader before closing fd_, so that the reader never polls a descriptor number that may soon be reused. If Connect is called again on the same object, Attach has to start from a clean state; I still need to check that in the reader. EndedWithin must drop any data, as ClosedWithin did, and it must report the end after an earlier read has already hit it. WasReset must still tell a reset apart from an orderly close. I am also adding SOCK_CLOEXEC to the socket. Tests in other files now start child processes through a shared process helper. If a child inherited this socket, it would keep the connection open after Close, and the server would not see the client go away.

Other places move to the reader at the same time. The log pipe test drains with ReadToEnd in its thread and reads Buffer() afterwards. The CAN test reads sizeof(can_frame) bytes with a 5000 ms limit and copies them into the frame. I also need to check that every header that now uses the reader includes it and that the build picks up its source.

Tests for the reader should cover these cases. A marker split across two writes is still found. Text after the marker stays buffered for the next call. A time-out returns false and hands back what did arrive. A reset peer sets WasReset, but an orderly close does not. The ended-within check discards data and still reports the close. An exact-byte read waits for all bytes, or fails at the deadline. The existing network tests should pass with no changes to their callers.